The map loader reads a whole file into memory, whatever its size. A huge or sparse file can exhaust memory before any check runs. Oversized files should be refused up front with a clear "Map file too large" error. Maps with too many cells should also be refused before their body is read.

Today the file reader pulls the file through a 64 KB stack buffer and appends each piece to the byte vector until fread returns nothing. Nothing bounds the total, so memory use follows the file size, and a sparse file far larger than memory gets read in full. The body chunk reader then loops over its declared length cell by cell. The cell-count bound, MAX_MAP_CELLS, only rejects an oversized map after that work is done. I'll find the size up front with fseek and ftell, refuse anything over a 64 MB cap, and otherwise allocate once and read into that buffer. Any file the game really uses fits far below the cap. A file cut short while it is read keeps what it got.

In the header I'll add the MAX_FILE_SIZE constant and a HeaderTooLarge helper. ReadBodyChunk can then fail with "Invalid map size" before reading cells, when the map header comes first. It should also size the body from the chunk length, capped by what is left in the stream. A header that comes after the body can still only refuse the map later. Tests should cover a file of exactly the cap, which loads. They should also cover one byte over the cap, and a 64 GB sparse file made with truncate, both of which fail. They should check that a refused map has an empty body, and that a late header refuses the map only after its body is read.